When the window is set to show lengths in inches, each wing tab still gives the planform's derived values (span, area, mean chord, quarter-chord position, taper) in millimetres and dm². The wing tab's input boxes also take and show millimetres only. A user working in inches has to convert by hand. The wing tab should follow the chosen unit. Derived lengths should show in inches and the area in in², and the boxes should read and show inch text.

Right now FormatPlanformLabels takes only the aircraft and the wing number. It always gives the span as a whole number in mm and divides the area by 10000 to give dm² with two decimals. There is no way to ask for another unit. I'm adding a LengthUnit parameter. In the header it defaults to kMillimetre, so callers I don't touch keep their output. For kInch, I turn span, mean chord and r25 into inches through LengthInUnit with two decimals. The area gets divided by kMmPerInch squared and shown with one decimal as "in^2". Lambda has no unit, so it keeps the same FormatFixed(…, 4, 1) in both branches. I'm putting the area conversion inline because LengthInUnit only covers lengths. Squaring the constant keeps it consistent with the length conversion.

Other code has to change too. WingTabPage has to hold a UnitChoice, pass units_.length() to FormatPlanformLabels in ShowPlanform, and mark its boxes with the length unit in ShowUnits. The shared box code has to parse inch text back to mm and show stored values as inch text. A test should pin down the inch labels for a known wing, including the in² area and its decimals. It should also check that the default call still gives the mm and dm² texts.